Message boxes show a lone carriage return in message text as something other than a line break. Only CR LF pairs become line breaks today, while the console output already treats a bare CR as a break too. Both should break lines the same way, so messages look alike in the dialog and on the console.

Right now ShowMessageBox converts the text with QString::fromLocal8Bit and then swaps each "\r\n" for "\n". A bare '\r', which our message text can contain, reaches QMessageBox untouched. The console path has its own ConsoleLines in ConsoleHost. That helper walks the string, turns each '\r' into '\n', and swallows a '\n' directly after it. So the two hosts already disagree.

I don't want a second copy of that loop in the GUI. ConsoleLines moves out of the cli header into a shared convert/MessageLines helper, and both ConsoleHost::Print and the message box call it. The conversion runs on the std::string before fromLocal8Bit. That is safe because it only touches '\r' and '\n' bytes. The QMessageBox constructor still gets the raw text, but setText overwrites it right away.

A lone '\n' passes through, a trailing '\r' becomes one break, and "\r\n\r\n" gives two. The existing ConsoleLineBreaks parameterized test should now target MessageLines and keep pinning these cases.